Remittance files can collide on their names. The folder is checked for a free name, but the file is only created afterwards. If another export or another program takes that name in the gap, the export stops with an "already exists" error. The export should instead take the next free name at the moment the file is created. A name that another writer's temporary file is still holding should count as taken. The caller should learn the name that was actually used.

Large exports also waste work on every numeric field, so number fields should be appended straight onto the line being built.

Today `nomeArquivoRemessa` loops over `nameTaken`, adding `_1`, `_2` and so on until the path looks free, and returns that path. `RemessaFile` then runs it through `livre`, which throws "O arquivo … já existe." if the name has been taken since. Choosing the name and creating the file are two separate steps, so any writer that lands in between turns a routine case into a failed export. Widening the probe cannot close that window. The only real fix is to choose and reserve the name in the same step.

So I'll have `nomeArquivoRemessa` return only the base name built from the prefix and the formatted date. `RemessaFile` will open its file with `NewFileName::FirstFree`, so the underlying file picks the first free name when it is created. Because the final name is now known only after construction, the test builds a `RemessaFile` from the base name and checks `arquivo.path()`. The existing rows must still hold:
- the first file of the day gets the plain name;
- the third gets `_2`;
- other prefixes and other days do not count.

I'll add a row where the only file in the folder is another writer's temporary, `.~norda~other~1~1~REMESSA_PEDIDO-05-01-2027.txt`, and expect `_1`. That pins down that a name someone is still writing counts as taken, which `FirstFree` probably already honours; I still need to confirm that. Elsewhere the workbook "overwrite?" question and the tests built around it go away, since an existing same-second file now simply pushes the export to `_1`.

For numbers, `formataNumero` currently returns a fresh string for every field. It also takes the record description and field name on every call, just so it can build an error that almost never happens. I'll replace it with `acrescentaNumero`, which appends to the line passed in and takes a callable for the refusal. The callable builds the error through `valorForaDoFormato` only when a value does not fit, so the happy path allocates nothing extra.

In the test, the line starts as `<` and the expectation becomes `<` plus the old expected text. That proves the value is appended rather than replacing the line. The refusal message text must stay exactly as it is, record and field included. The data rows for digits, cut decimals, overflow marks and empty-as-zeros keep their meaning. The callers of the old function in the writers still need updating. In the same spirit, `writeLine` can skip the Windows-1252 conversion for lines that are pure ASCII.